The account title table covers classes up to 6 but has no entries for the control classes 7 (Controles Devedores) and 8 (Controles Credores). Accounts such as contractual guarantees received therefore show no descriptive title. Those titles should appear like the others so that reports are readable.

Right now kTitulos is a static array of code/title pairs written as UTF-16 literals. Its last entries are the 63xx "RP Não Processados" accounts, so any lookup for a code starting with 7 or 8 finds nothing. I want to cover the guarantee-control chain at each level. On the debit side that runs 7, 71, 711, 7111, 71111 and then the detailed account 7111101. On the credit side the mirror is 8, 81, 811, 8111, 81111 and 8111101. Each intermediate level has to exist because a parent lookup will probably walk up the hierarchy. That is also why the array has the 6311/63110 pairs.

Adding entries to the array is enough, since lookup is table-driven and no new logic is needed. I'm appending at the end to keep the class ordering. I should still check whether the lookup assumes sorted order, for example a binary search. If it does, appending after class 6 keeps everything sorted. I also need to check that significativo() trims 7xxxxxx codes so they match these keys. A test should confirm that 7111101 and 8111101, plus one intermediate level on each side, resolve to the expected titles.